While the colour panel holds the mouse during a screen-pick drag, setting its colour does not reliably show the new colour on screen straight away. The panel should show each picked colour at once, during the drag, and afterwards its own face should look the same as the drag showed it. Escape should leave it showing the inactive-caption colour.

Today TPanel::setColor stores FColor and calls update(). That only schedules a paint. While the panel holds the mouse through grabMouse, that paint probably does not reach the screen in time to follow the pointer, so the colour appears late or not at all during the pick. The drawing code sits in paintEvent. I will move it into a paintFace(QPainter&) so the same face can be drawn into a QImage at devicePixelRatioF. I have to set the painter's font() on the image painter myself, because a painter on the widget starts with that font. When mouseGrabber() is this, I show the image on a platform::WidgetCover laid over the panel. If the windowing system offers no cover, I note that in noCover, stop retrying, and fall back to update().

The cover must go away in a few places: on any colour change made outside a grab, on a release that leaves the panel no longer grabbing, and in hideEvent. Each time, the panel repaints itself in the colour the cover showed. A user-declared destructor is needed so the unique_ptr can use the incomplete type. Tests should check the screen pixels at a bare spot during the drag and after Escape, and check that after release the panel region matches the in-drag screenshot.